Several header comments in the utf8 helpers say only "as Go does" or name a Go function. A reader who doesn't know Go's strconv can't tell what AppendEscapedRune escapes or which strings CanBackquote accepts. The comments should state the behaviour directly, with the Go function kept as a reference only.

Right now the AppendEscapedRune comment says it appends a rune "as Go's QuoteRune does, between the given quote characters' escape rules". That sentence is awkward, and the reader still has to know QuoteRune. The CanBackquote comment just points to strconv.CanBackquote. I want each comment to say what it does by itself. For AppendEscapedRune: the rune is escaped for text delimited by `quote`, quote and backslash get a backslash, and everything else follows AppendQuoted's rules. For CanBackquote: the string must be valid UTF-8 with no back quote, no DEL, no control character other than tab, and no U+FEFF. The Go name stays in parentheses as a pointer.

Only comments change here. Signatures and behaviour stay as they are. The same rewording is going on in the json, http and fmt headers, so this file follows that pattern. Before writing the CanBackquote list I'll check it against the implementation, especially the tab exception and U+FEFF, so the comment doesn't promise something the code doesn't do. No test is needed, though an existing test on those cases would confirm the wording.